The command-line tool's declarations (the input expansion, the run planning and the option structs) sit in the global namespace and spell out Zenlo:: at every use. The rest of the project lives in namespace Zenlo. The CLI code should join that namespace so names stay consistent and collisions are avoided, with no change in behaviour.

Today this header declares ZnCliInputs and expandCliInputs at global scope. Every toolkit type is qualified, as in Zenlo::StringList and std::vector<Zenlo::WideString>. The matching source file pulls in WideString with a using-declaration and qualifies isFolder, listFolder, toPath, fromPath, FolderListing, SkippedEntry and FolderFile by hand. The other CLI headers do the same thing. I will wrap the declarations of this header in namespace Zenlo and drop the qualifiers. The parameter list is then short enough to reflow.

A using-directive at the call sites would cut the noise, but it would leave the CLI symbols global and apart from the rest of the code. Moving the declarations into the namespace is the real fix. The definition has to be in the same namespace, or the linker will not find it, so the source file gets the same wrapping. ZnCliOptions and the planning and dry-run headers are moving into Zenlo at the same time. I still need to check callers that use these names unqualified from global scope, probably the tool's main, since they will need a Zenlo:: prefix or a using-directive.

Nothing at run time changes. The fprintf message text stays the same. The existing tests of recursive expansion should pass as they are, apart from namespace qualification wherever they name these symbols.